Some builds have no network transports, yet the port address parser still accepts a well-formed tcp://, socket:// or rfc2217:// address. Such an address gets listed or handed on and only fails later. It should be refused at parse time with a clear message saying network addresses are not available in this build.

Right now ParsePortAddress checks the scheme, the host and that the port is a number from 1 to 65535, then returns a network address no matter what the build can actually reach. If there is no network transport, MakeNetworkTransport probably yields nothing later on. The user never learns why, and recent-address lists could still show entries that can never open. I will declare NetworkTransportsAvailable() next to MakeNetworkTransport in the transport factory header. The network-enabled factory returns true, and a build without network presumably supplies a version that returns false. I will consult it in the parser only after the address has passed every syntax check, so malformed input keeps its specific complaint. Device paths are not affected. The parser is the single entry point, so refusing there stops listing and opening alike, and no caller needs its own guard.

Several tests rely on network addresses parsing and need adjusting. The port address test should expect the exact error "Network addresses are not available in this build" for every non-device case. The command-line test should expect that message with the "--port: " prefix. The recent-addresses tests only make sense with network support, so they should skip in builds without it.